When verification finds several splits not safe, the redo of each is written at the end of the pass. If that end is cut short, because the list fills up or a redo cannot be written, the splits still waiting are forgotten. The next pass does not redo them unless the disks are read again, and saving and loading the list loses them as well. A run cut short should leave the remaining redos pending, and the next pass should carry them out without rereading the disks. A list that waits for redos should survive a save and a load unchanged.

Today the verify code keeps a per-pass set, failedThisPass, in RunState. VerifyDisk inserts each split it reads back not safe and erases each one that reads safe. VerifySummary walks that set and calls RedoSplit for each entry until one fails, then clears the set. VerifyAll clears it again at the start. So the memory of which splits still need a redo lives only for one pass. When RedoSplit stops early, the splits after it drop out of the set and nothing remembers them. They could be found again only by reading their disks once more. The set is not part of the list either, so a save and load cannot carry it.

The fix is to move that state onto the split itself. SplitEntry gets a redo field with three values: None, Pending and Done. SetSplit marks a split that is not safe as Pending, unless it is already Done. It clears Pending when the split reads safe. RedoSplit marks the split Done under the list mutex when it pushes the temporary entry. VerifySummary then redoes every split that is Pending, copied and not safe, whichever pass found it. The set and its clearing go away, along with the includes it needed. I prefer this over keeping the set alive across passes in RunState. RunState does not outlive a load, and the list is the thing that is saved.

The save format has no field for this state, and I do not want to change the file format. So a load has to derive it, which DeriveRedoStates does from the list. A split that is copied and not safe is Done if a temporary entry with its split name (base plus the split number) is listed, else Pending. A split that is safe, or not yet read back, gets None. LoadList calls it after clearing the busy flags. It needs SplitNumber, so that file includes the split writer header. Matching uses SplitBaseName and SameText, so case and padding should not matter. A split that later reads safe while Pending must drop back to None, or it would be redone needlessly.

Edge cases: a split already Done that reads not safe again stays Done. Its temporary entry carries it, so it is not redone twice. A split left Pending and then found safe on a later pass is not redone.

The existing test has two cases. In one, the list holds only two entries, so split 1 is redone and split 2 is left. In the other, the redo write fails and nothing is listed. I extend it with a second run. That run has room in the list, no prompt handler, and a verify order of disk 4 only. It should end Done, redo the rest (1 in the first case, 2 in the second), show no box under heading 240, and end with big.bin.002 as the last entry holding the right bytes. In the first case I also save, load and save again, and check that the two files are byte-equal, so the derived state round-trips.